Two test files each carry their own helper for acting on a window once its modal loop is showing it. The selection-form copy returns nothing, so a test can't tell whether its scripted action ever ran. I want one shared helper whose result tells the test whether the action ran.

The report test's local whenShown starts a 5 ms timer that scans QApplication::topLevelWidgets for a visible widget with the given objectName. It stops and deletes the timer, sets a shared bool to say it ran, and runs the action once. The selection-form test has its own whenShown. That one parents the timer to the form, polls form->isVisible(), and returns void, so a dialog that never appears goes unnoticed. The two helpers do the same job with different signatures.

I'll move the name-based version into a shared support header and include it from both tests. In the selection test, whenShown becomes a thin [[nodiscard]] wrapper that passes form->objectName() and drops the widget argument. Every call site then has to hold the returned flag in a local. The tests could then check it after the modal call returns, though the call sites that keep the flag still need to do that. There are three things to look at. The form must be top-level and have a distinctive objectName, or the match could hit another window. The timer is no longer parented to the form, so if the window never shows, it keeps polling. And the QTimer and QApplication includes in the report test may now be unused.